The kill/close test checks that replies still queued when the server is killed or closed go out after the next start. Each start now also sends a business open that the network has to answer. The test has to make sure that open is answered before a round stops, so that only replies are carried over between rounds.

Right now the test starts the server and waits for the receive port. It then delivers a batch of notices, kills or terminates the server, restarts it, and waits until every notice in the range is acknowledged before terminating again. Each start probably sends an open to the network now, and that open is owed the same way replies are. If a round ends before the open is answered, it becomes one more leftover owed to the next start. Then what goes out first after a restart is no longer only the replies the test is about, and the results depend on timing.

My fix is to keep a running count of opens across both ways. After each start, including the restart inside a round, I bump the count and wait until the answering fake's delivered count equals it. I place the first wait before the notices go in and the second after the acknowledgements, just before terminate. That way the test pins down exactly what it claims: the only thing owed across a kill -9 or SIGTERM is replies. Using an exact equality rather than "at least" also catches a start that sends its open twice.